On macOS, opening a ROM from the Finder or dropping it onto the editor's Dock icon does nothing, because the editor only opens a file named on the command line. Such documents should open in the running window the same way a command-line file does. Separately, the editor should keep backups of the files it overwrites. Those backups should go beside the program, or into the user's data folder for an installed copy, following the same rule as tamsel.ini.

Right now main builds the QApplication and parses a single optional file argument. It sets the program folder from applicationDirPath, shows frmMain, and schedules openFile for that argument with a zero-delay timer. macOS does not pass Finder opens or Dock drops as arguments. It delivers them to the application object as QEvent::FileOpen, and nothing handles those today, so they are dropped. I'll add a small QObject subclass, local to this file in an anonymous namespace. It holds a reference to the window, and its eventFilter catches FileOpen, calls openFile with the event's file(), and returns true. Every other event goes on to the base filter. I'll install it on the app after the window is constructed. It must be declared after the window so it is destroyed first, and the reference never outlives its target. I'm using an application-wide event filter rather than subclassing QApplication and overriding event(), because the filter leaves the existing setup as it is. On other platforms the filter sees no FileOpen events, so it does no harm there. An open that arrives very early, before the window is shown, also reaches openFile.

The session also needs its backup store before the window exists. So right after setProgramFolder I'll call setBackups with a BackupStore on modGlobals::backupFolder(). That folder probably depends on the program folder for the beside-the-program-or-user-folder rule, so the order matters. The header comment should say where backups go. The CLI tests set the program folder per run and expect backups under {dir}/backups. A GUI check on macOS would need to send a FileOpen event and confirm the ROM loads.